The light-path vertex buffers, their direct and indirect counts, and the last pass time are process-wide globals. Triangle data comes from a global array too. As a result, tests have to call ResetLightPaths in SetUp and TearDown so they don't leak state into each other, and a renderer can only ever hold one set of light vertices. I want the light vertices to belong to the render engine and the geometry to belong to the scene. The sampler tests should read them from there and pass the scene explicitly, so tests no longer depend on hidden global reset order.

Right now the light paths code writes into globals: DirectLightVertices, DirectLightCount, IndirectLightVertices, IndirectLightCount and LastLightPathMs. ShootLightPathsSeeded zeroes the counts and stamps the timing, and RandomTrianglePoint gets vertices through a GetTriangleVertices overload that reads global triangle storage. The sampler test relies on all of this. It asserts on the global Lights.LightCount, indexes the global Triangles, and calls ResetLightPaths before and after the emitter test so the vertices it leaves behind don't reach the next test.

I'm moving the vertex buffers into a TLightVertices object that the engine owns. It has Direct, Indirect, DirectCount, IndirectCount and LastMs, plus a Clear method. TPassInputs carries pointers to it and to the scene, so the shooting code reaches everything through `in`. That is why RandomTrianglePoint now takes the pass inputs, and why GetTriangleVertices and ShadingNormalAtPoint take *in.Scene. I could have kept the globals and only wrapped them, but then the hidden state and the reset ritual would stay. Passing the scene explicitly is what makes the tests independent.

In this test file, SamplePointOnTriangle now takes the scene and uses scene.Triangles. The light count check reads scene.Lights. TakePassInputs takes the scene. The emitter test clears Engine().LightVertices at the start and reads DirectCount and Direct from it. The trailing ResetLightPaths goes away, because the other test fixtures drop their resets as well. That only holds if the TinyScene fixture or the engine starts each test clean, which I still need to confirm. If Engine() is a process singleton, stale vertices could still reach a test that doesn't clear them. The explicit Clear at the start of this test guards against that here. LightPathTest and GrainFreeTest change the same way, and GrainFreeTest's AddDirect grows the engine's Direct vector by hand.

The assertions themselves don't change. There must be exactly one light. More than 39000 direct vertices must come from 40000 emitter shots. Start points must be uniform over the square and leave cosine-weighted, and the point-on-triangle sampler must be uniform. Keeping these the same pins down that the refactor moved state without changing sampling or the counts written through the new TLightVertices.